The Postgres store's `visitRecords` and `setRedirectRules` do not match the project's clang-format style. A long SQL string concatenation and a `PQntuples(tuples(execParams(...)))` call are wrapped by hand in odd, deeply indented shapes. Running the formatter rewrites them, which creates noise in unrelated reviews. The code should match what the formatter produces, with no change in behaviour. The SQLite store has the same drift and gets the same cleanup.

In `visitRecords` the SQL string is built by concatenating a literal, `visitWhere(query)`, and the ORDER BY/LIMIT/OFFSET tail. The later lines of that expression run past the column limit, and the operator continuation sits at an indentation the formatter would not choose. In `setRedirectRules`, the `found` check nests `execParams` inside `tuples` inside `PQntuples` and then calls `.get()`. Its arguments are aligned far to the right in a way the formatter also rewrites. Neither spot has a logic problem; the trouble is only layout that disagrees with the tool.

I'll reflow both to the formatter's output. The break goes before the `=` in each declaration. Each `+` operand of the SQL string gets its own continuation line. The `execParams` arguments fold so the FOR UPDATE query and `{ { code, false } }` fit on one line. Rewriting by hand to some other taste would just get undone on the next format run, so I accept whatever the tool produces. I must not change any token: the `$6::bigint`/`$7::bigint` placeholders, the `> 0` comparison and the comment about the locked row stay exactly as they are. The SQLite store's `visitRecords`, `countVisitRecords` and redirect-rule grouping loop get the same reflow. No new test is needed. The existing store tests for visit listing and redirect rules should pass unchanged, and a formatter check over these files should report nothing.